Two problems in the v1 model file code. When the header reader, the loader or the v1 saver is handed a null path, the error messages format that null with "%s", which is undefined behaviour. They should name it as an empty path. Also, the check run before a v1 save looks at bones, meshes and every kind of polygon, but never at muscles, although muscles are written to the file. A model with an unwritable muscle gets past the check. It then fails partway through the write, or writes something the reader will not take back.

In `BaReadModelFileHeader` and `BaModelData::load`, the "Unable to open" and "Unable to read" messages pass `path` straight to `BtError`'s "%s". A null pointer there is undefined. The open itself probably just fails, but the message that reports the failure is where things go wrong. The smallest fix is to substitute "" at each of those call sites. In `saveV1` there are probably several messages that name the path. So rather than guarding each one, I rename the parameter to `pathArg` and derive a local `path` that is never null, which covers every later use in that function. `load` already takes a `pathArg` and works on a `path`, so in that function I guard the two messages directly. `BtFileDirName(path)` there still receives whatever `path` is, and that needs a separate look to see whether it copes with null.

`v1RecordsWritable` runs its `all` lambda over `bones`, `tMeshes`, `texturedTMeshes`, `polygons`, `texturedPolygons` and `flexiblePolygons`. It skips `muscles`, even though `writeV1` ends by writing them with "Unable to write muscle." Adding `all(model.muscles)` lets the writability check refuse a bad muscle before anything is written. It goes through the same per-record test as the other kinds, so I need to confirm that whatever `all` calls has an overload that accepts muscle records.

While I'm in `V1Reader::run`, I want the `'#'` and `'V'` cases to explain why they use `skipLine`. If the reader carried on from the next character instead of skipping the whole line, the rest of a long comment, or the numbers on a V record, would be read as records of their own. That either fails the file or is misread as other records. This is a comment only; the behaviour stays the same.

Tests should cover four things. Loading a null path returns false with the message "Unable to open ''.". Calling `saveV1(nullptr)` reports its failure with an empty name. A model whose muscle is not v1-writable is refused by `saveV1` and leaves the target untouched. A valid model with muscles still round-trips. A long comment line and a V line in the input should both still be skipped without creating extra records.